The place goal on each career track's sixth event is badly tiered. Its top tier asks only for second place, and its two lower tiers both ask for third, so they cannot be told apart. With the default rider speeds now lower at the two slowest modes, races against the five riders come out differently: a keypad ride that jumps and tucks between jumps wins, and one that does a trick in every jump comes second. The place goals should ask for first, second and third place, so that winning is what earns the top tier.

Today every track's kPlace row in kEventGoals holds the thresholds 2, 3, 3 for its three tiers. Tier 0 is met by second place, and tiers 1 and 2 both need third, so the lowest tier adds nothing. The comment above the table explains the choice. Against the five riders, whose leader keeps its pace, a keypad ride that tucks between plain jumps finishes second, and a ride that turns a trick in every jump finishes third. The goals were set to what a good ride could reach.

That reasoning no longer holds. The default mode speeds in RiderParams drop at the two lowest modes, from 36 and 48 km/h to 20 and 24, with the upper three unchanged. Probably the opponents ride in those modes for much of a race, so they are slower now. The intended outcome is that a ride which jumps and tucks between jumps wins. A ride that does a trick in every jump without tucking finishes second. A ride with no keys pressed ends fifth or last. With those placings, the natural thresholds are 1, 2 and 3. Each tier then matches one kind of ride, and riding with no keys meets none of them.

I could speed the opponents back up, or keep second place as the top goal. But the slower speeds are what make winning possible, and a goal of second when a good ride wins would be too easy. Leaving two tiers equal would repeat the current flaw. So I change the thresholds and leave the opponents alone. The other goals in each track's rows (time, scores, style tricks, airtime) stay as they are.

One edge case is how a place threshold is compared. A lower place is better, so the check has to treat the value as "at most". With 1 as a threshold, only an outright win meets it. That check lives in the goal-evaluation code, and I still need to confirm it there rather than assume it. I also update the comment so it describes the new placings and the first, second and third goals. Track 0, 1 and 2 get the new row. The kPlace row of track 3, and of any later track, needs the same look so that all tracks agree.

Other parts move with this change. The RiderParams test that checks the default parameters must expect 20 and 24 at the lowest two modes. The end-to-end play-through helper that taps its way to a career race needs a way to reach the sixth event, the icon at the top right of the event selection, so that the place race can be ridden for real. The quick-race test now covers every track rather than only the first, which helps confirm that the slower speeds have not broken the score comparisons elsewhere.

The tests should pin down several things. On each track's sixth event, a keypad ride that jumps and tucks between jumps finishes first and meets tier 0. A trick-in-every-jump ride finishes second and meets tier 1 but not tier 0. A ride with no keys meets no place tier at all. Goldens derived from races against the opponents will probably need regenerating with the update script, since the opponents' pace changes every frame of those races.